Our phantom analyzer tests build the same scan-generator parameters by hand in several test files, each with its own small helper or inline block. Separately, the check that each analysed face cluster holds the samples generated on that face runs a whole analysis of its own, although the geometry-accuracy test already analyses comparable noisy scans. Please give all these tests one shared way to get the parameters for an n-surfel scan with given noise. Fold the face-role check into an existing analysis so the suite does less redundant work. Coverage and tolerances must stay the same or get stricter.

This test file has a local `Params(n, fNoise)` that fills in `nNrSurfels` and `fNoiseSigma` of `KaCPhantomScanGenerator::Parameters`. The analyzer test file has a `MakeScan` that does the same and then generates. The plane-distance kernel test sets the two fields inline. Three copies of one idea is enough reason to share it. The natural home is the probe header that every one of these tests already includes. So I'm adding an inline `ScanParameters(n, fNoise)` there, next to `KaCCalibrationPhantomCCTAnalyzerProbe`, and including the generator header from it. It returns the parameters rather than a generated collection. Callers still need the generator afterwards for `GetDepth`, `GetWidth` and the rest, and the deformation cases change `scale` or `iTiltedWall` before generating. A helper that returned a scan would serve neither.

The face-role test `AnalyzerGivesEachFaceItsRole` builds a 20000-surfel scan at 0.01 noise, seeds rand with 1, and runs `Compute`. It then checks every one of the 7 clusters: more than 500 members, and over 99 % carrying their face's label in `eSurfelAttributeValue`. `MeasuresTrueGeometryAcrossNoiseAndDeformations` already runs `Compute` on 100000-surfel scans at 0, 0.005, 0.01 and 0.02 noise with seed 11. Its third case, k == 2, has the same 0.01 noise. I'll move the label check into that iteration, right after the worst-error assertion and before the `k != 0` continue, and drop the separate test.

The larger scan calls for a larger floor on cluster size. With 100000 surfels over seven faces, 2500 is still a modest bound, and it is stricter than the old 500. The 0.99 purity requirement stays. This does change the conditions: seed 11 instead of 1, and five times the samples. So the check now pins down role assignment for that specific run, and I accept that. I construct `Probe(a)` as a temporary inside the loop, since the probe only wraps a reference to the analyzer.

While in the file, I'm tightening `WorstErrorMicrons`. It copies the eight even-indexed corners into an array. It then keeps separate width and height arrays and folds the errors into `worst` one at a time. A small lambda `c(k)` returning `GetLines()[2 * k]` replaces the copy. Two index tables give the corner pairs for widths and heights, and one `std::max` with an initializer list folds depth, width and height errors per face. `worst` now starts from the mean-depth error instead of being raised by the depth errors first. The maximum over the same set of differences is unchanged.

The three statistics format strings repeat "%lf mm (%lf µm)" four times each. I'll build them from one pair string and a prefix: "Shearing", "Width", "Height". Each text sits alongside its format, so the loop scans `t[0]` with `t[1]`. The failure message now prints the format instead of the index, which identifies the failing text more clearly. The expected conversion count of 8 and the following `EXPECT_NEAR` on `v[0]` stay.

Every remaining `Params(...)` call becomes `ScanParameters(...)`. That covers the face-initialisation test, the noise loop, the scaled and tilted deformation setups, the nominal generator, and the rand-state test. The other files switch over in the same way, and the analyzer file's `MakeScan` goes away. What the suite must still pin down is the same as before. Errors stay within 1 µm at zero noise and 2 µm at 0.01. The formatted texts parse with eight fields. Each cluster is pure to 99 % at 0.01 noise.